The IME candidate list movie does not draw its text with the font of the text field being edited. It falls back to whatever font it finds itself, so candidates can look wrong or show missing glyphs when the field uses an embedded font. The list should take on the edited field's font when the candidate list movie finishes loading, and again each time focus moves to a text field. That way the candidates always match the text being typed.

At present the font resolver can hold an IME candidate font under the name "$IMECandidateListFont", but nothing in the IME path fills it from the field being edited. The candidate list movie sits at level 9999. Once it has loaded, lookups of that name do not return the field's font resource. The fix has two parts. On GmvSprite, I give SetIMECandidateListFont a real body: it wraps the font resource in a new GmvFontHandle and installs it through SetIMECandidateFont. The IME side then calls it at two points, OnCandidateListLoaded and OnFocusChange into a text field.

I make the sprite method refuse anything other than a parentless level-9999 sprite that has a root, and it ignores a null font. This keeps other movies from taking over the candidate font. The manager passes the font only when the candidate list state is 2, probably meaning loaded. When the list loads, the field used is the composing field, or the focused text field if nothing is being composed. I prefer these two hooks over pushing the font on every keystroke. The font only matters when the list appears or when the field changes.

The test should pin three things down. First, after the list loads, resolving "$IMECandidateListFont" returns the same GmvFontResource the field reports. Second, after the font is cleared, calling SetIMECandidateListFont on the main root sprite has no effect, because it is not level 9999. Third, focusing another field hands the font over again. The test must release each handle it creates.